Ranking a station, or running a large batch of stations, through the batch calculator is slow. Every run starts the program from scratch and reads the catalogue again. All runs go one after another, so spare cores sit idle. The duty-cycle simulation also keeps every step even when nobody asked for them, including inside the shortest-safe-cycle search, which simulates many times. I want runs to be able to start from one program started once, and to run on several threads. The printed output, including any start-up messages such as a missing catalogue, must stay exactly as it is today.

Today a file-local startProgram sets the catalogue file when one is given, sets whether the form keeps pictures, and calls startUp. OfferedTools and RunStation each build a fresh Veldrune and call it. A ranking therefore starts and loads the catalogue once per tool run. The report asks SimulateLoad for a full simulation and then empties d.load.steps when options.steps is off. shortestSafeCycleTime calls SimulateLoad in a loop, stepping down by 10 at a time, and each call builds a step vector that only gets thrown away.

I'll make the start function public as StartProgram and give it the platform. When RunOptions carries a like program, the new run shows likeMessages on its own platform as critical messages under ProgramTitle, then calls startLike and returns without touching the catalogue file. Each run's recorded messages should then match what its own start-up would have shown. I keep setKeepsPictures ahead of that branch so both paths honour options.chart. The started program is only read while runs share it across threads, and that sharing probably needs a look in startLike. I considered keeping per-run startup and only adding threads, but that leaves the repeated catalogue reads in place. It also makes every thread do file work that a single start can do once.

For memory and time, SimulateLoad gets a keepSteps argument. The report passes options.steps directly, and the safe-cycle search passes false. The default stays true so other callers are unaffected. The sums and peak load must not depend on whether steps are kept, since the safe-cycle search breaks on completed and peakLoadPercent.

Elsewhere, the ranker builds the started program, fills in like and likeMessages, and spreads runs across threads while keeping results in order. It stops at the first refusal. The calculator gets a jobs option and always starts a GUI application, because fonts may be needed. Tests should check three things. Ranking output is identical for one thread and many. A missing-catalogue message appears in every run's messages. Reports without steps carry empty steps but the same sums and the same shortest safe cycle time.